A read/write checkout copies every directory of the bag into its receipt. At checkin the stuff is then inserted into directories it was never in. A stuff checked out read/write should return only to the directories it actually left, so those directories do not gain entries nobody added.

Today Checkout sets r.dirs = bag.dirs for read/write receipts, so every directory of the bag is recorded. RemoveFromDir returns nothing and silently does nothing when the index is absent, so taking the stuff out cannot show where it really was. The keyed search in RemoveFromDir, which binary-searches to the stuff's equal run and walks that run, and otherwise scans from the end, is worth keeping. I'll split it into a Find that returns a position or -1, and build two functions on it: InDir, and a RemoveFromDir that returns bool. Checkout can then record only the directories where InDir holds. MC_AddStuffToSortDir uses a linear std::find, and it can use InDir as well.

Changing RemoveFromDir's return type means its callers still need a look, though ignoring the bool should still compile. The test adds a stuff to the global bag without putting it in the sort dir, checks it out read/write, checks it back in, and then expects a keyed lookup for it to miss. An allocation-failure case for the frame cache also exercises checkout and checkin under failing allocations.